The hostile-archive check reports the wrong things. A checked import that refuses a record, counts it as rejected and then logs the database's own text for it is following its convention, yet the check flags that log line as a raw engine error. The list of known failures is also out of date: several import-bde and import-corvela entries no longer describe how the commands behave, while cli-num's Analizza and Rimappa get figure mismatches that are not faults of those commands. The check should flag only real problems, so that a clean run stays clean and a new fault stands out.

Right now `check` scans every line the Ui collected and calls `broken(kRawError, ...)` whenever a line contains any entry of `kRawErrors`, compared in lower case. It cannot tell a message box from a log line, and it ignores whether the run accounted for the record. So an import that refuses a record, adds it to `rejected` and logs the engine text beside it is treated like one that let an engine error escape. I do not want to drop the raw-error check or trim `kRawErrors`, because engine text in a message box, or in a run with nothing refused, is exactly what the check exists to catch.

My rule is this. A line starting with "[error]", "[warning]" or "[information]" is a box and is always flagged. Any other line is flagged only when none of `ui_.runSummaries()` has `rejected > 0`. This is coarse: once any summary of the pass counts a refused record, every raw-looking log line in that pass is excused, even one from an unrelated record. I accept that, because the summaries do not say which record a log line belongs to.

`kKnownFailures` has to match how the commands behave today. The ButtonConvertiCodCli figures entry, the ButtonImportFattureVendral and ButtonImportOrdCSorvanta duplicates entries, and the raw-error entries for OrdCSorvanta and both ButtonImportScadCli commands come out. Those commands now have to pass the check, which probably depends on fixes elsewhere that I still need to confirm. Two cli-num entries go in. CLI_NUM is created by Analizza itself, so the check has no trigger on it and sees only its row count, not the plan rows Analizza rewrites or Rimappa marks done. The tests should pin down three cases: engine text in the log of a run with a counted rejection passes, the same text in a box is flagged, and the same text in the log with nothing rejected is flagged.